The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some long expressions run past the column limit, and elsewhere switch cases are not indented under their switch. The code should match the project's formatter style throughout, so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise.

In this file, valueForKey1 and objectForKeyIgnoreNull keep their whole bodies on the signature line. In at0, the saturating digit accumulation puts its conditional on one long line that runs wider than the rest of the code. Related files show the same drift: short functions written inline, over-long string literals and argument lists, lambda captures misaligned by a column, and case labels flush with their switch. The cause is probably that formatter settings were tightened but the tree was never reformatted. Rather than hand-edit spots piecemeal, I'll apply the formatter's output uniformly: single-statement bodies go on their own lines, and long ternaries break before "?" and ":".

Nothing semantic may change. The overflow check in at0 stays exactly as it is, comparing index against (max − d) / 10 and saturating to max. The user-agent string is split into adjacent literals, which concatenate to the same text. The existing tests should pass unchanged, and a formatter check in CI would keep the style pinned.